The limiter's gain computation costs more per sample than it should. Its inner loop repeatedly finds ring positions by taking 64-bit sample numbers modulo the ring sizes, and it writes the running gain and sum back to members on every sample. That adds up at high sample rates and with long look-ahead. I want the loop cheaper while the output stays bit-for-bit what it is now. The result must also stay independent of how the host splits audio into blocks, including blocks the limiter skips because nothing exceeds the threshold.

At the moment `computeGains` uses a small lambda, `slot(number, size)`, that returns `number % size` on a `long long`. Each sample calls it several times: to store the target, to look up the back and front of the monotonic minima queue through `minimaAt`, to find the write position in `released`, to find the sample that leaves the average, and to find the `bound` target `lead` samples back. The queue indices themselves also go through `% targetsSize`. `releasedGain` and `releasedSum` are read from and written to members inside the loop. None of this is wrong. It is just a lot of division and memory traffic for what is a sequential walk around two rings.

The positions only ever move forward by one per sample. So I can keep two integer cursors, `targetsPosition` and `releasedPosition`, that hold `sampleNumber` modulo each ring size and step them with a compare-and-wrap instead of a division. Every other offset the loop needs is the current position minus a small count: `write - average`, `slot - lead`, `write - k`, and the queue head plus count. A single conditional add or subtract of the size covers those, provided each count is no larger than its ring. The ring sizes come from `lookAheadLength`, and I believe `window`, `lead` and `average` fit inside them, but I should check that in `prepareFor` before relying on it. For the queue, I keep `minimaAt` because expiry compares real sample numbers against `n - window`. Alongside it I record in a parallel `minimaSlot` vector where each entry's target lives in the ring, so reading the held minimum needs no modulo. I could instead make the sample counter itself wrap, but `unitySince` and the window test need monotonic numbers, so I won't.

The running release gain and sum become locals, `r` and `sum`, and are stored back once after the loop. The periodic exact re-summation when `write == 0` still happens at the same samples. With `write` at zero, `wrap(write - k)` gives the same indices as the old `n + releasedSize - k`.

Everything depends on the invariant that each cursor equals `sampleNumber` modulo its ring. Three places have to respect it. The early-return path, which skips a block entirely below the threshold, advances `sampleNumber` by `numSamples`, so it must advance both cursors by the same amount modulo the sizes. I do that in `long long` to avoid overflow, since a block can exceed a ring size. `clearCurve` sets `sampleNumber` to zero, so it has to zero both cursors too. `prepareFor` resizes the rings, so `minimaSlot` must be sized with `targets`. I still need to confirm that `prepareFor` ends up resetting the cursors, probably through `clearCurve`. If it doesn't, a stale cursor could point past a shrunken ring.

The header needs the new vector and the two cursor members. I don't expect other callers to change, since the interface stays the same.

For tests, the key property is equivalence. The same signal rendered with different block sizes, including sizes larger than either ring and a mix of silent (early-return) blocks and loud ones, should produce identical gains. Those gains should also match the output before the change. The existing playback test that checks THD+N and the ceiling for tones under 3 dB of reduction should still pass unchanged. Printing the measured distortion there would make any drift visible.